When the saved batch list file is found damaged at start and cannot be renamed aside, for example because its folder is not writable, the warning still says the damaged file "was saved as" a path. That path is just the original file, which was never saved anywhere. The user is misled and is not told why nothing was moved. The warning should say the file stays where it is, give the reason in plain words, and say it will be shown at every start until the file is moved or deleted. It should still appear once per start, with the warning icon.

Today `restore` reads the session file. When it comes back `Damaged`, it calls `setDamagedSessionAside`, which returns a path that is empty on failure. It then shows one fixed message, "损坏的文件已保存为：" followed by the aside path or, when that is empty, `m_path`. So a failed rename produces a sentence claiming the damaged file was saved under its own name. The aside step also keeps no reason for the failure, so there is nothing to tell the user.

The fix is for the aside step to hand back both the new path and the errno of the failed rename. The session then builds one of two messages. If there is an aside path, it keeps today's text. If not, it says the file could not be renamed, gives the reason and its place, and warns that this repeats at every start. EACCES and EPERM map to "文件夹不可写", EROFS to "磁盘为只读", and anything else falls back to the error number. Because the damaged file stays put, the next start reads it as damaged again, so "once a start" is the honest promise, not once ever.

In this test file I add a case where a damaged file truly cannot move. The case writes an empty `session.dat`, which probably reads as damaged because it lacks the mark, then makes the folder read and execute only. The catch is that tests often run as root in containers, and root renames regardless of the folder mode. Skipping when root would silently lose the case. Instead, a small scoped helper drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from this thread's effective set through capget and capset, and puts the saved set back in its destructor. Only the effective bits change, so the restore works. All three capabilities sit below 32, so the first data word is enough. The helper's scope must close before I make the folder writable again, so that the temporary folder can be cleaned up.

Inside that scope the case runs two starts, each with a fresh `BatchSession` that keeps a list and restores. After each start the prompt count must equal the start number. That proves the warning is told once per start and is not suppressed by the once-only rule that applies to write failures.

The case then pins several things. The last prompt's text must match exactly, with "文件夹不可写" as the reason and the path; on Linux the native separators change nothing. The icon must be `MessageIcon::Warning`. The folder must hold only `session.dat`, so no stray aside or temporary file appears. The model must stay empty. I also extend the header comment to cover this case.